Every writer that replays a write against its stored round repeats the same check: is the data malformed, and is the round one of the write's own lesson. Each one also repeats the misfit logging. One writer, the answer write with a known round, returns Malformed on bad data without logging anything. The check should live in one place, so that every writer judges and logs a misfit the same way.

In the result writer, after `readStored` succeeds and `requireWithin` runs, the code checks `data.ok()` itself. On failure it calls `TavWriteKinds::logMisfit` with `data.problem()`, and then it ORs in `ofItsLesson`. The round-end writer has the same three lines. The answer writer's known-round branch returns Malformed on bad data before it even reads the row, and it never logs the data's problem. The cause is that `ofItsLesson` only knows about the lesson, so every caller has to bolt on the data check. I'll widen that helper into `fitsStored`, which takes the `TavWriteData` as well. It logs the data's problem and returns false when the data is not ok, and only otherwise compares the lesson. Putting the check in the helper, rather than in a shared macro or another copy of it, keeps the "what doesn't fit is logged" rule in one place.

Here, the three-line block becomes a single call to the new helper. The include of `TavWriteKinds` then goes away, since nothing else in this file uses it. The outcomes stay the same, Failed on a read error and Malformed otherwise, and the data check still runs before the lesson check. A test should pin down a result outside its round's window: it is Malformed and logged. A test should also cover a round from another lesson: it is Malformed, with the lesson named in the log.